When a scan reopens the port while there are unsaved writes, the port gets closed without asking whether to save first. Leaving the port this way should offer the same save question as the other ways of leaving. The question should come only after the scan has given the line back, so that the save can be sent over it.

Today SaveBeforeLeave::allowsLeaving checks inline whether there is a save command, whether the port is open and whether unsavedWrites().any() holds. If all three hold, it goes on to ask. The port session has to decide synchronously whether leaving may go ahead. It must not pop up a question box at that point, because the scan still holds the line and a save could not go out over it. So the "would it ask" test has to be usable on its own, without the side effects of asking.

I am pulling that condition out into a const wouldAsk(), which allowsLeaving now calls first. It is declared in the header as well. The behaviour of allowsLeaving stays the same, and it still looks up the save command afterwards. In MainWindow, a gate on the session uses wouldAsk. When it is false, leaving goes ahead at once. When it is true, the gate defers allowsLeaving with a zero-time singleShot. A test should check that wouldAsk agrees with allowsLeaving's early return in each of the three cases. It should also check that a deferred leave still runs once the save is confirmed.